When a settings save fails before it gets the lock, each failure path separately builds its error with what config.json currently holds. The paths are the folder, the lock file, the lock wait and the timeout. This repetition is easy to get wrong when a new early exit is added, and nothing in the code says that the reported contents come from a read taken without the lock. I want these failures reported the same way as now, with that caveat stated where it applies.

In save_changes, every failure before the lock is held, apart from the stop cases, returns not_saved with a reason and held_by_file(dir). That covers make_folders failing, open_file failing on the lock file, lock_exclusive_within returning an error, and the timed_out case. The stop cases already go through the local interrupted lambda, which also fills found from held_by_file(dir). The four error paths repeat the same pairing by hand, so a new pre-lock exit could easily leave out found or fill it some other way. I will add a second small lambda next to interrupted. It takes the reason string, moves it into not_saved, and supplies held_by_file(dir). All four paths will use it.

I considered calling held_by_file once up front and reusing the result. I rejected that because it would read the file before make_folders runs and on every save, even successful ones. It would also differ from the current lazy read at the moment of failure. The per-failure read stays as it is, and the reason texts, including "another process kept {} locked", do not change. I will add a comment saying that before the lock, found comes from an unlocked read. Paths after the lock probably report it differently, which is worth checking. Behaviour should be identical, so a test should pin down that a lock timeout still yields that reason and a found value matching the file's contents.